The test that sends Ctrl-C to the CLI during an uninterruptible fiscalise run is not robust. It waits for "cannot be stopped" on stderr without first making stderr the read channel, so the waits may not wake when stderr data arrives. It then signals a pid without checking that the process is still running. It should also check that the run never reports "Stopped", since the device must finish.

Right now the test starts the CLI and loops on waitForReadyRead, collecting readAllStandardError until "cannot be stopped" appears. QProcess's waitForReadyRead only reports data on the current read channel, which defaults to standard output. So the loop waits on stdout while the text it wants is on stderr. It probably only works when stdout happens to have something, and otherwise it times out after 20000 ms. Setting the read channel to StandardError before the loop makes the waits wake for the right data.

Before signalling, I also want to know the process is really there. If the CLI has already exited, processId() returns 0, and kill(0, SIGINT) would hit the whole process group, test runner included. So I assert that the state is Running and that the pid is positive, and I print the pid if it is not. At the end, besides a normal exit with code 0 and "Operation OK" on stdout, I check that the leftover stderr does not contain "Stopped". That pins down the rule that Ctrl-C is only acknowledged and the run goes on to the device's own end.